The journal kill test checks that a batch killed at any point is recovered whichever way recovery goes. It covers plain batches, link fallback, case-only renames and folders, but not companion renaming, where each file's sidecar (for example a name.xmp) is renamed along with it. Companions now go into the executed batch, so a kill partway through could leave a file and its sidecar out of step. The suite should also run with companions turned on, where only the files are dropped as rows, and confirm every kill point still recovers to a consistent state.

The fixture seeds a set of numbered files. For each variant, `expected(count, renamed)` builds the disk image that a finished batch should leave, or one that was fully rolled back. The run drops the folder (or "." for Plain) into a `Workspace` that has a journal. The test kills the process at each point and checks that recovery reaches one of the two images. Nothing in this setup ever turns on `setWithCompanions`, so the companion requests that execute now gathers alongside the rows never pass through a killed journal.

I'm adding a `Companions` variant. Seeding writes a sidecar `name + ".xmp"` for each file, holding its own name as content. `expected` then records `now + ".xmp"` next to each file, where `now` is the renamed or original name, so the sidecar has to follow its file through whatever chains and rings `newNameOf` produces. The sidecar sits directly in `files()`, next to the file and not under `folderOf`. That should match, because for non-Folders variants `folderOf` probably gives an empty prefix. I should still confirm that `folderOf(i, false)` is empty outside Folders, or the sidecar ends up beside a file it never sits with.

For the companion run I drop the individual files as rows, not the folder. If I dropped the folder, the sidecars would become rows of their own, and a file that is a row stays its own instead of following. The comment "the sidecars only follow" makes that intent explicit. The working directory is changed only for Plain, so the companion paths are absolute, built from `files()`.

I append the new variant to `INSTANTIATE_TEST_SUITE_P` so every existing kill point gets exercised with companions. The test should show that after any kill, each file and its sidecar are either both under their new names or both under their old names, with contents intact. It should also show that the journal records companion renames well enough for either direction of recovery.